This tool drives a match, steers the human riders away from walls and takes pictures at set steps. It still treats PlayersCls as the single object that answers everything. It reads rider state and the arena through it, and its wall-distance helper takes the whole players object just to look at arena cells. The match code now keeps the riders' data and the arena grid apart. The tool should read rider state from the riders part and hand only the arena to the wall-distance helper. It should build and behave the same as before.

Right now the afterStep callback binds a const PlayersCls reference from f.players() and reads MyState, PD, PX, PZ, GetSpeed and PNumPlayers from it. The room helper takes a PlayersCls too, but it only uses it to call arena().GetColInfo on each cell ahead of the rider. It walks up to `most` cells in one of four directions. It stops at the border, meaning x or z below 0 or above width - 10 or height - 10. It also stops at any non-empty cell whose owner is not kBlockOwner, since power-ups are driven into. So the helper depends on far more than it needs.

The related headers and the death screen now take match::Riders for the per-rider data and a separate CollisionGrid, where they used to reach through PlayersCls. The per-rider calls probably live on Riders now, and callers reach them through f.players()->riders(). I could keep a PlayersCls reference and write p.riders().MyState(i) at every call. Binding a Riders reference once is cleaner, and it keeps the loop bodies unchanged. The picture-timing block binds p the same way and counts riding humans and others through PNumPlayers and MyState, so it gets the same change.

For room I'll take a const match::ArenaGrid& and call GetColInfo on it directly. The wall test in the MatchWindow tests does the same with its wallCells helper. Callers pass f.players()->arena() in. The riders reference can't supply the arena, so the three calls for ahead, left and right each fetch it from f.players(). I'd rather not cache the arena across the lambda, because the reference comes from the form on each step. ArenaGrid's header has to be reachable here; I still need to check whether an existing include brings it in or whether I add one. I also need to check that Riders really exposes every accessor used here, GetSpeed and PFrameCount-style ones included.

The behaviour must not change. The border bounds, the wall-versus-power-up test, the whim rule (step + 17*k) % 70 with the room threshold above 25, and the turn threshold 8 + 2*speed all stay exactly as they are. A good check is a run with a fixed seed. It should produce the same key presses and the same pictures at the same steps as before, with the humans still turning away from walls and not dying early. Beyond that, the build itself confirms the new types line up.